Today the statistics can only be reset from their own menu, and a reset overwrites the counts, history, weeks and pending movements with no copy left behind. A slip cannot be undone or even checked afterwards. The restart dialog should also offer Statistics, but only where the statistics menu is shown. Before any reset, the files it replaces should be kept together in a dated folder under Estatisticas.

There is a second problem. When a year has already been closed by hand, closing it must not post the waiting movements into the old year. Those movements belong to the new year and should stay pending.

At present `resetStatistics` builds a `StatisticsFiles`, stages the reset through `stageReset` (counted up to yesterday, current year), stages the settings and commits. Nothing of the old state survives. `closeStatisticsYear` always lets `stageYearClose` post whatever is pending into the year being closed. It then marks the statistics up to date. That is wrong when the year code says the year is no longer open: a year closed by hand has already posted its own lines, so anything pending now belongs to the year that follows.

For the reset, I want a copy taken inside the same transaction, not a separate step first. That way a failed commit leaves neither a half-reset nor a stray backup. `stageCopy` fits this. Each file the reset replaces goes into `Estatisticas/Reinicio_` plus the moment, in the format `yyyy-MM-dd_hh-mm-ss`. The files are the timetable, doctors, doctor, situation and specialty months, specialties, situations, history, weekly counts, weeks and pending movements. Taking the moment from `context.clock.now()` rather than the system time keeps the folder name predictable in tests.

Files that do not exist yet are skipped, since weeks that were never made have nothing to keep. Two resets in the same second must not collide. I probe `files.path(kept)` and add `_2`, `_3` and so on. I rebuild the name from its first three `_`-separated sections each time, so the suffixes replace one another rather than pile up. The folder is returned, relative to the data directory, so the caller can tell the user where the copy went.

For the manual year close, I read the pending lines before staging when `year.open` is false. Then I empty the pending file so the close posts nothing, and after the close I put the lines back. In that case the statistics are no longer up to date if anything is still pending, so `statisticsUpToDate` becomes whether those lines are empty. When the year is open, the saved list is empty, and the behaviour stays as it is. While I am here, I also pull the history shift out of `stageYearClose` into its own `shiftHistory` and declare it in the header. It takes each specialty's year total for codes from `kFirst` to `kLast`, and zero for any other code. Having it separate means it can be called on its own, not only as part of a full year close.

Beyond this file, the restart code has to treat a statistics group. It should name "Estatísticas" in the question when that group is chosen, and ask for the base month, forecast and timetable templates. It should probably call `resetStatistics`, and that still needs checking there. The `Program` and `mirrorInStep` test helpers move into the shared support header so the restart tests can drive the statistics menu.

A test should check four things. The statistics option is hidden until `showStatisticsMenu` is called, and the confirmation text names Estatísticas. After the reset, the doctor months are zeroed, pending movements are empty, and the settings carry yesterday's date and the open year code. The dated folder holds the old `MedMeses.Txt` exactly, and the doctors file is unchanged.